The evaluator is about to be reworked. The random-program tests only compare two ways of running the same text against each other, so a change that alters how both ways end goes unnoticed. I want a fixed record of how several thousand generated programs end today: mutated ones, random ones, and valid programs with broken pieces in them. Each later build must match that record without the old build being at hand. A failure should show the offending programs. A maintainer also needs a simple way to write the record anew when a change in results is intended.

The tests in this file are relative. SimpleExpressionsEndAsOnFrames runs a text whole and on frames and checks that the two agree on result and error place. That catches the two paths drifting apart, but not both paths changing together, and that is exactly the risk when the evaluator itself is reworked. What I need is an absolute baseline, recorded from the current evaluator and checked in next to the tests.

Storing every run's full output would make a large, noisy file, so I fold each run into one 64-bit FNV-1a hash and write one hex line per program. digest_of joins the RunResult, steps_taken, the error code and its token's line, column and length, and the bridge's calls, output and messages, then hashes the joined text. Steps are included on purpose, so a rework that takes a different number of steps shows up even when the visible output stays the same. A hash tells me only that a program differs, not how. So when one differs I print the program text, for at most five programs, and let EXPECT_EQ on the error count give the total.

Everything feeding the digest has to be deterministic and independent of earlier runs. Before each run I clear the bridge's lists, give it 100 answers of "7", set the step limit to 20000 and call seed_random(1). The interpreter is reused across 4000 texts, so I rely on run_text starting from clean state. That probably holds, but it needs a check, or the digests will depend on order. The random and broken programs come from separate generators, seeded 20261210 and 20261211. Changing one kind of program then leaves the other kind's texts untouched, though every line of the file still depends on order. The broken programs go through crlf so line-end handling is covered too. broken_program does not exist yet. It needs a declaration in the generator header, which describes valid programs with a missing operand, a stray else, an unknown name or a zero divisor placed where they may run or be skipped, and it needs an implementation.

The record is read from KORVANE_SOURCE_DIR/tests/interp/program_digests.txt. I need to confirm that the build defines that macro for this test target. Setting KORVANE_WRITE_DIGESTS to a path writes the digests there in binary mode, so no CR is added on any platform, and then skips rather than passing, so nobody mistakes a write for a check. The file must be written with the current evaluator, before the rework starts, and written again whenever the generators change.

The test should pin down that every program's digest equals its line, in order. If the file is shorter than the program list, the test stops with the line where it ends rather than reading past it.